The GUI window and the console front end each rebuild the run's progress text in their own way. The window also has to add the closing tally line to the list by itself after every run. The window cannot show why a picture failed: the failure line carries no cause. The empty-name prompt comes from the download engine, not the window. One shared source of progress lines is wanted. When the user hovers over a failure line, it should show the cause.

Today Form1 implements RunWindow. The Downloader calls back into it through appendLine, showMessage, setBusy and showProgress. Command1_Click passes a completion lambda that appends closingLine(m_downloader.tally()). The Downloader itself shows "请输入贴吧名称" when the forum name is empty. So the window reaches into the tally and the closing-line formatting, and the engine depends on a message box.

I'll make Form1 derive from ProgressLines, which produces the lines. It overrides addLine(line, cause), which turns the cause into the item's tooltip when it is non-empty. It also overrides busyChanged and albumStarted. albumStarted first calls ProgressLines::albumStarted so the album line is still produced, then updates the caption counters. The Downloader now reports runFinished with the tally, so I drop the completion lambda and the closingLine include. That relies on ProgressLines emitting the closing line from runFinished, which I still need to confirm.

The empty-name check moves to the button handler. I only prompt when the downloader isn't busy, because a click during a run should do nothing, as before, when start returned false for an active action. appendLine and showMessage stay as plain members for other callers.

Tests should check that a failure line carries its cause as a tooltip and an ordinary line has none. They should check that the closing line appears once per run. They should also check that an empty name while idle prompts, and while busy does nothing.